The tests for the catalogue list windows (rooms, services, service packets) each build their own fixture on top of the front-desk fixture. Each one repeats the same steps: make the editor and the list window, show the list, open the editor directly or by double-clicking a row, read the column captions, and press "Удалить" with a prepared answer. These copies have already drifted apart in small ways. I want one shared base for these tests, so each test keeps only what is specific to its form and the three suites stay consistent as more catalogue forms get tests.

Right now TestFormRooms, TestFormServices and TestFormPackets each declare a TFixture deriving from TFrontDeskFixture. Each holds a unique_ptr Editor and a unique_ptr Form. Each has a Start that calls Open and constructs the editor from Dm and Messages, and a Show that constructs the list window from Dm, Messages and the editor and shows it. On top of that they repeat other pieces. The rooms and services tests build the caption list by looping over the model's columnCount and reading headerData. The packets test loops up to TPacketTreeModel::ColumnCount. All three open the editor through Run(Editor.get(), …) with a lambda that double-clicks a cell through TGuiInput::DoubleClickCell. Deletion is tested by calling Messages.SetNextAnswer and then QTest::mouseClick on the "buttonDelete" push button.

The cause is simply that no common base exists for a "list plus editor" pair, so each suite copied the setup. The copies have drifted. Rooms has an EditInList that takes a room id. Services has an Edit wrapper plus a Field<T> helper. Packets calls Run inline on a tree row index. The pattern is the same each time, but the signatures differ.

I'll add a TCatalogFixture template parameterised on the editor and list types, still derived from the front-desk fixture. It owns Editor and Form and provides Start, Show, Edit (Run on the editor with an opener and a while-shown action), EditInList, Captions and ClickDelete(answer). Field<T> probably belongs there as well, since it only looks up a child of the editor. EditInList should take a QModelIndex rather than an id. The packets grid is a tree, and the row it double-clicks is a service child under a packet, so an id-based helper could not express that. Rooms and services already have an Index helper, so they just pass f.Index(second). For the same reason the shared helper should double-click through Form->Grid(), which all three forms expose.

Captions needs to work for the packet tree model as well as the flat models. Reading the root's columnCount from Form->Model() should probably give the same seven columns the constant gave, but I need to check that once. ClickDelete always sets an answer before clicking. In the packets test the first click hits an empty list, where nothing is asked, so the prepared answer goes unused. That test still asserts that no message was recorded, and the next ClickDelete sets the answer again, so a leftover answer does no harm there. Anything fixture-specific stays in each TFixture: AddRoom, CheckIn, Index, Cell, Ids, View, and the packets Model and PacketRow.

This comes together with moving the error guard off the list window. Guarded leaves TListWindow, and Reload calls FMessages.Guard instead, which is a new non-virtual Guard on TMessageService alongside a static ErrorText. TListWindow.h then includes TMessageService.h instead of forward-declaring it. That doesn't alter what these tests observe, and <functional> still arrives through TListWindow.h, now by way of TMessageService.h. The includes in each test switch from "../frontdesk/TFrontDeskFixture.h" to the new header, which has to be on the test include path.

The assertions stay as they are. They still check the window titles, the exact caption lists, the confirm text and kind after deleting, and the editor's title and size of 456 by 303 when it opens empty after showing an old room. They also check that a reload picks up a change made behind the list's back, and that closing the editor leaves the stored name as it was. What has to hold is that every suite still passes through the shared helpers, and that the double-click on a packet's service row still opens the packet it belongs to.